The backup window's class carries every medium's fields, widgets, FTP/SMTP clients and handlers at once: disk, e-mail, FTP, other medium, plus their restore pages. Changing one medium means touching code and state the others share. Each medium should live on its own and still share the window's archive, logs, gauges and run control. The program also needs a proper identity: message captions reading "Nuvra Copias" with no desktop-added display name, and the theme's hard-disk icon. A whole-folder backup by e-mail, FTP or other medium must include sub-folders, even after a removable-disk run.

Today Tdlgbackup declares everything itself. It holds the four zip backup pages pb1 to pb4, the pages pb5, pr1, pr3 and pr4, and dozens of line edits, combos and lists for each medium (hostedit, toedit, fdirectorio, unidad1, StringGrid1 and the rest). It also owns the SmtpSender and FtpClient pointers and the transient state of sends and downloads: enviando, listadescarga, descargaspendientes, mascaraclave, tamanozip. The methods that drive them sit there too: copiadisco, copiaemail, copiaftp, restaurarftp, downloadnext, ParseDir and the Ftp/Smtp display and reply handlers. The header needs QFile only because downloadnext takes one. This coupling is the real problem. Nothing keeps the FTP restore state apart from the disk code, and every medium sees every other's widgets.

I plan to give each medium its own class, CopiaDisco, CopiaCorreo, CopiaFtp and CopiaOtroMedio, in files of their own. The window keeps only what they share: the ZipArchive, both memos, the progress bars, the Empezar and restore buttons, the settings and the options. Each medium then holds its own pages, fields and clients. I considered passing narrow interfaces into each class. But the media reach into hzip, Memo1/Memo2, the gauges and the run bookkeeping in many places, so I'll declare them friends of Tdlgbackup instead. That keeps the move mechanical and leaves their behaviour as it was. The window then holds just four pointers plus paginacd.

Some things have to become visible for this. PaginaZip moves to the public section, because each medium builds its own zip page. Ejecucion gets its full definition in the header, so the medium files can open a run themselves; it stays non-copyable and holds a reference to the window. It needs the set of buttons to disable, and those buttons now live in several classes. So botonesejecucion gathers them, and paginaszip returns the zip pages in the order of "Medio a utilizar" for code that used to index pb1..pb4. ServerAddress stays forward-declared because pedirclave remains on the window. Destinatarios, ParseDirEntry and LookupRequest go with their media, and the tests that call them will need their new home checked. Objects are found by objectName in the tests (hostnameedit, ConnectBut, StringGrid1, formateardisco), so the new classes must keep those names exactly.

One bug I want fixed while doing this: a whole-folder backup by e-mail, FTP or other medium must take sub-folders. It must do so the same before and after a disk run, which probably leaves recursion or path options changed on the shared ZipArchive. A single carpetaentera that sets the options for a whole folder, called by each of those media, keeps them from drifting apart or inheriting another run's settings.

The identity part is small. iconoprograma returns the theme's hard-disk icon for the windows. prepararaplicacion sets the application title used as the message caption and sets the icon. It leaves Qt's applicationDisplayName unset, because desktops append it to every window caption. QIcon replaces QFile among the includes.

Tests should pin these points down. The window title should read "Nuvra Copias. Utilidad de copias de seguridad". After preparation the message title should be "Nuvra Copias", the display name should equal the application name, and the icon should be named "drive-harddisk" and have sizes. The FTP restore should still download the selected rows last first, and the existing startup defaults should still hold. Zipinfo listings of the archives for e-mail, FTP and "Otro medio" should contain the sub-folder entries both before and after a removable-disk run.